The sale-detail and purchases forms list their entry and search line edits by hand (Edit1, Edit2 and on) as separate members of the generated UI. This is long and error-prone, and a missing or misnumbered field goes unnoticed. The wanted outcome is that each form collects the edits of a panel in order from that panel and starting number, and fails loudly if a field is missing.

Today entryEdits and searchEdits in both forms build their std::array by naming every ui.EditN member. The arrays are sized by kFieldCount and kSearchFieldCount. The two forms already differ in how many entry edits they have and where their search numbering starts (12 in one, 13 in the other). Keeping these lists right by hand is fragile, and nothing checks that an edit really lives inside the panel it is meant to belong to. I'll add a templated helper next to editForColumn. It takes a panel and a first number, looks up each child by the name "Edit" plus the number with findChild, and fills the array in order. If a name is not found it throws std::logic_error, so a gap fails right away instead of leaving a null pointer behind.

The search is scoped to the panel (Panel2 for entry, Panel5 for search). I still need to check that these edits are descendants of those panels in the .ui files. findChild searches recursively, so nested layouts are fine. The callers only pass the panel, the count and the starting number. A test should check that the order matches the column order, and that the error is thrown when a field is missing.